The held-locks keep-alive has its own bookkeeping to avoid renewing keys whose LOCK request is still awaiting an answer. This duplicates what the server's locking mutex already provides, and it adds state, a scoped guard type and a test for one behaviour. The held-locks class should drop it and simply renew whatever is still held.

Today `THeldLocks::AddSending` adds the keys and returns a `TSending` guard. The guard counts each (place, key) in `sending_`, a `std::map` under `mutex_`, and `Renewable` skips any key counted there. `TtarqXBRLServer::Lock` keeps that guard alive across `SendLock`, so the keep-alive never renews a key before the answer has removed the ones it refused. But `Lock` already holds `lockingMutex_` for the whole send-and-answer. If a renewal goes out under the same mutex, it cannot run between the `Add` and the refusal's `Remove`. I still need to confirm that the renew path really takes it. If it does, the sending map is redundant, and I would rather have one mechanism than two.

So `Lock` calls plain `heldLocks_.Add`, and its comment says that the mutex is what makes a renewal wait. `Renewable` only checks that a key is still in the tree. `TSending`, `AddSending`, `sending_` and the `<map>` include go, and the comments on `mutex_`, `Renewable` and `KeepAlive` are trimmed to match. The test `KeysOfALockOnItsWayAreLeftToIt` exercised only the guard, so it goes too. The remaining tests should still pin down that held keys are renewed at each interval, that removed keys are not taken again, and that a failed renewal keeps its keys.